A handful of long statements in the layer-element checks, the memory-limit helpers and the NURBS UV-swap converter are not wrapped the way the project's formatter wraps them. Some run past the column limit, and others are broken at odd places or have continuation lines out of line with the opening parenthesis. Running the formatter therefore produces noise. Bring these spots into line with the formatter without changing what any of them does.

In the layer-element check, the Fault call that reports how many items an element holds for how many places has its message continuation aligned to an odd column. The lHoldsObjects expression breaks after the first || inside the parentheses, which is not how the formatter splits it. The static_cast of GetDirectArray().GetData() sits on one line that is too long. Elsewhere, LimitAllows is split although it fits on one line. KMemoryCalloc's lAllowed line and SwapNurbsSurfaceUV's signature and return are over length, and SwapNurbsSurfaceUVCore's trailing parameter is misaligned. None of this is a logic issue. The fix is simply to accept the formatter's layout: break after the = for long initialisers, keep argument continuations under the first argument, and split the ternary before the colon.

I am not touching operators, operand order or the pUVs and pType conditions, so the behaviour of Fault, Listed, the limit checks and KMemoryTry stays the same. No new test is needed. The useful check is that the build still passes and that running the formatter again over these files leaves them unchanged. It is probably worth running the formatter over the rest of the tree as well, to catch any other stragglers.